The helper that records a file step's result with the error trap and reports whether the operation has failed is copied privately into more than one file-handling source file. The copies can drift apart. Every file operation should report a failed step the same way, through one shared definition next to the error trap. Callers' behaviour must not change.

In this file, REPLACESTART, REPLACEWRITE and REPLACEEND each pass a platform call's result to a file-local static `failed_step`. It runs TRAPERROR on the result and returns whether `errors.fileErrorNumber` is nonzero. The task-file loader keeps an identical private copy for LOADTASKFILE's open, length, stamp and chunked reads. Two copies of one rule about when a file operation counts as failed is the problem. The natural home is beside TRAPERROR in the error code, since it only combines the trap with the file error number. So I am adding one shared function there, FILESTEPFAILED, with the same body, and deleting both static copies. A header-local inline helper would also work, but keeping it with TRAPERROR puts the trap logic in one place.

The semantics must stay exactly the same. It still returns true when `fileErrorNumber` is nonzero after the trap, including an error left over from an earlier step. REPLACEWRITE still advances `position` only on success. This file depends on the declaration being visible, probably through an existing include, so that needs a check. The other file's loader call sites switch the same way. Tests should pin down that a failing create, write or commit sets `file.failed`, that a failed write leaves `position` unchanged, and that a failed step abandons the temporary file rather than committing it.